When a part's section assignments, beam orientations and material orientations are read from the model description, each one is parsed by hand. The list of allowed keys sits apart from the code that reads those keys, and the result does not look like the attribute readers elsewhere in the file, which use member tables. This makes it easy for the two to drift apart and makes new keys harder to add. These three should be read the same way as the rest, with the same required keys, defaults, range checks and error codes as today.

Today ReadPart handles the three per-part attribute lists inline. For each section assignment it calls ref.AllowOnly with a literal list of keys. It resolves "region" through ElementSetIndex, looks up "section" in contents.sections, and refuses a missing or unwritable section kind. It reads "offset" through the NumberOr helper with a fallback of 0.0 and checks "controlsMode" against 0..2. Beam and material orientations follow the same pattern. Material orientations also search contents.datums by name, and they check "axis" against 1..3 and store it zero-based. The allowed-key list and the reading code are written separately, so a key added to one place and forgotten in the other fails only when someone runs it. ControlsMembers already shows the pattern the rest of the file uses: a static Members table that declares each key once.

The catch is that these readers depend on more than the ref. They need the part's mesh and name to resolve the region to a set index, and they need the model read so far for sections and datums. The region is also not a field of the attribute struct, because it goes into a separate set vector. So I plan a small context struct holding the mesh, part name and contents, and a wrapper holding the attribute plus the region's set index. The tables can then be typed on the wrapper and the context. A shared helper can declare "region" as required for all three, so that code is not copied. The alternative would be to keep the hand parsing and only hoist the key lists into constants. That removes the duplication of names but not the split between validation and reading, and it still leaves these readers unlike the others.

This relies on the Members template taking a context type and offering Custom callbacks that receive the context, as well as AllowOnly(ref) and ReadInto(context, ref, target). I still need to check whether it already supports that or whether it must be extended alongside this work. Once nothing uses NumberOr, it can go.

There are behaviours to preserve. Defaults used to be explicit: offset and angle fell back to 0.0. With members that only write when a key is present, the defaults come from the ptoC_SectionAssignment and ptoC_MaterialOrientation constructors, so I need to confirm those start at zero. The same goes for controlsMode and axis when they are absent. The datum check relies on datum starting at 0 and on 0 meaning "not found", which the old code already assumed. Error locations should stay on the member's own ref, so a bad section, datum, controlsMode or axis is still reported at that key. Required members must fail the same way a missing ref.Get did. Read order matters somewhat because the first failure wins. Region is declared first, which matches the old order, as long as ReadInto walks members in declaration order.

The code after reading should be untouched. It still uses the set index for the ownership check across element classes and pushes onto beamSets and materialSets.

Tests should cover the following. An unknown key is refused for each of the three lists. A missing region, section, direction or datum fails. An unknown element set, section or datum gives "model.unknown-reference", and an unwritable section kind gives "model.unsupported". controlsMode outside 0..2 and axis outside 1..3 give "model.range". An axis of 3 is stored as 2. An omitted offset or angle yields 0, and direction still requires exactly three numbers.